The rider wheel benchmarks time a high-level wheel call with hard-coded arguments (120, two flags, a point). That does not clearly measure one wheel notch. The timing should cover exactly one notch, the sprite turned by its own step and redrawn, over changing angles.

Each iteration of BM_RiderWheelStep currently calls sprite.wheel(120, true, true, QPoint(300, 200)) and keeps the returned dirty rect. BM_RiderMoveAndPaint uses wheel() with the same first three arguments but at QPoint(100, 100), once in setup, to put the sprite into a turned state. Those literal arguments tie both benchmarks to wheel()'s signature and whatever else it does, which probably goes beyond turning and drawing. I want the timed work to be just the two steps one notch costs: RotateBitmap_ads to the next angle, then drawmoto at the same spot, whose QRect stays under DoNotOptimize.

I carry an angle across iterations, add RiderSprite::kWheelStep each time, and wrap it modulo 360. That way every iteration rotates to a new angle rather than repeating one, and the value never overflows. If kWheelStep does not exist on RiderSprite yet, I have to add it, matching the step the wheel actually turns by. The setup in BM_RiderMoveAndPaint only needs a rotated bitmap, so one RotateBitmap_ads(kWheelStep) does the job there. Both benchmarks should still compile and report a dirty rect. I also need to check whether any other benchmarks call wheel().